The host-case loader and its companions (case parsing, the array name table, the JSON number reader) sit in the command-line tool's namespace and are included by bare file names. Yet the differential, conformance and driver tests all lean on them as test infrastructure. The tests therefore depend on the CLI's internals and include paths, and the headers' home does not match their use. The wanted outcome: the host-case code lives with the testing support under its own namespace, the tests reach it by qualified include paths, and every test behaves exactly as before.

Today this differential test includes "host_case.hpp" by a bare name. It spells every host-case helper through `cli::`: `cli::HostCase`, `cli::ArraysOf`, `cli::ParametersOf`, `cli::kArrayCount`, `cli::IsInt16Array` and `cli::kArrayNames`. The `CaseMaker` builds random `HostCase` values. `RunWith` replays them `repeat` times through `ValidateSimulation` and `RunSimulation`. `SameBytes` then walks the 25 arrays to compare the fast engine with the reference byte for byte. None of that logic needs to change. What changes is where the case type lives and what it is called.

The need is organisational. The header is getting a new home at "testing/host_case.hpp", declaring everything in `creditsim::cases`. Its doc comment calls a case a host-emulation case, and it pulls in "testing/json_input.hpp". The bare include and the `cli` namespace tie the tests to the tool's source directory and its namespace. Moving the header is the direction I'm taking. It gives the code a neutral namespace that says what it is, and the tool can probably keep using it from there. The other option would be a using-declaration or namespace alias to keep `cli::` spellings alive. That would hide the move and leave two names for one thing, so I'm renaming every qualified use outright.

In this file that means swapping the include path and renaming each `cli::` qualifier to `cases::`. That covers the `Make`, `MakeFactor`, `MakeThresholds` and `MakeTails` signatures, the `EngineRun` member, `RunWith`, `SameBytes`, `RunFast`, and the `start` local in the random-cases test. Other uses such as `testing::RecordingReporter` and `::testing::AssertionResult` stay as they are. The file already writes `::testing` for gtest, which matters now that a `creditsim::testing` namespace exists alongside. I should double-check there's no lookup ambiguity wherever plain `testing::` appears.

The same rename runs through the rest of the test tree. The conformance test also needs `cli::LoadCaseFile` → `cases::LoadCaseFile` and `cli::ReadJsonDouble` → `cases::ReadJsonDouble`, with its include of "json_numbers.hpp" becoming "risk/json_numbers.hpp". The shared `RunCaseJson` helper in `creditsim::testing` switches to `cases::ParseCase`. The driver tests' loops over `kArrayCount` and their direct `ParseCase` use follow suit. The build files probably need their include directories and source lists adjusted so the new header and its implementation compile into the test targets. I still need to check that the CLI sources themselves now refer to `cases::` and build cleanly.

Edge cases are few because behaviour must not move. The new header declares `kArrayCount` as 25, the same count the loops assume. It keeps `IsInt16Array` and `kArrayNames` with the same signatures, and `HostCase` keeps `repeat`, `seed` as an optional, `cancelAtCheck`, `Doubles`, `IssuerCount` and `AssetCount`. So `RunWith`'s `*c.seed + call` and `cancelAtCheck.value_or(-1)` keep working. Something to confirm when the build runs: the conformance test passes `c.seed` to `RunSimulation` without dereferencing it, while this file dereferences it.

For testing, no new test is needed. The guard is that the existing suites compile against the relocated header and still pass. The 400 seeded random cases in `FastEngineDifferential.RandomCasesLeaveIdenticalArrays` must still report identical arrays for both overlapped and non-overlapped fast runs. The conformance cases must still match their expected JSON bit for bit, and the driver's cancellation and tail-pairing tests must hold as before.